Scripts running in a scene need a way to restart the engine's frame controller. Today that is possible only from the system script, and a scene script cannot get the same effect. Calling `engineResetFrameController()` from a scene script should behave exactly like the system version. Period and rates are kept, every count is cleared, slowness tracking is reset, and all time stamps move to the current clock time.

The system script already has a native that restarts the frame controller. A scene script has no equivalent, so the script environments drift apart. I register `engineResetFrameController` for scenes too. I have it call the same body as the system native instead of copying the field assignments, because a second copy would slowly diverge as fields are added to `ZurFrameController`. The reset keeps `period`, `baseRate` and `targetRate`. It zeroes the accumulator and the skip state (`skip`, `skipFactor`, `skipCounter`), plus `frameDuration` and the window/last-second frame and draw counters. It sets `slowSeconds` to -1 and stamps `frameStart`, `windowStart` and `lastDraw` with the current clock. I still need to check that the shared body reads the clock through the same source the tests drive.

The test starts a scene whose `work()` calls the native. It fills every field except the period and rates with nonzero values and copies the struct. It sets `clockNow` to 888000 and runs one update. Then it checks three things: the period and both rates equal the copy, each counter is zero, and `slowSeconds` is -1. It also checks that all three time stamps read 888000, which shows the reset used "now" rather than the old stamps or zero. Choosing stamps of 11 and a duration of 16 keeps any leftover value easy to see. The test ends with `dropCurrent()` to clean up the scene.